When the saved settings choose Chinese as the default language, the program should open fully in Chinese: the menus, the tree and the language name. Today only switching languages after start-up is covered. The window caption should stay the radio model's name in any language.

The existing test covers a new user who starts in English and then switches to Chinese. Nothing checks a start with DefaultLanguage=1 in SysInfo.Ini. On that path, parts of the window may be built or shown before the Chinese strings are applied. The menu titles and the tree labels probably suffer most, because they are created early and may only be relabelled when the user changes the language. So I want a test that starts from the shipped SysInfo.Ini, with DefaultLanguage=0 replaced by DefaultLanguage=1, and both shipped language files present.

The test should check that db.All.LanguageName is "Chinese" and that the first menu title reads 文件(&F). It should also check the second child of the first top-level tree item, which should read 信道信息, because tree text is easy to miss on the first build. It should also check that windowTitle() stays "ROZ-KX-7Q". The caption comes from the model, not the language file, and a fix for the first show must not translate it or clear it. If the test fails, I still need to look at how start-up orders loading the language and building the window.